The four-wide float SIMD layer has no way to read or write interleaved float pairs, such as arrays of complex numbers stored as real/imaginary pairs. Code that processes such data either falls back to scalar loops or writes its own shuffles separately for NEON and SSE. I want a portable way to split eight consecutive interleaved floats into two vectors (even-indexed and odd-indexed elements) and to write two vectors back in interleaved order. Both backends must give identical results, so callers stay backend-agnostic.

The wrapper currently defines f4 as a NEON vector on one side and as __m128 on the other. It has conversions, reciprocal estimate and step, saturating integer conversions and similar helpers. It has nothing that moves data between memory and vectors in a de-interleaving order. Complex or pair-structured buffers are the obvious case that needs it: a0 b0 a1 b1 … has to become a = a0..a3 and b = b0..b3 before the arithmetic can run lane-wise.

On NEON the structure load and store instructions do exactly this, so vld2q_f32 and vst2q_f32 map over directly and I copy the val members into the out-parameters. On SSE there is no single instruction for it. I load two unaligned halves and use _mm_shuffle_ps with _MM_SHUFFLE(2,0,2,0) for the evens and (3,1,3,1) for the odds. For the store, _mm_unpacklo_ps and _mm_unpackhi_ps rebuild the interleaved order. I use the unaligned loadu/storeu forms because callers' complex buffers probably aren't 16-byte aligned, and vld2q has no alignment requirement either. The API stays as a load/store pair with reference out-parameters, matching the existing free-function style, rather than some new struct type.

Both functions touch exactly eight floats starting at p, so callers must guarantee that much is readable or writable. Pure shuffles don't change values, so NaN payloads and signed zeros pass through untouched on both backends. A test should load a buffer of distinct values and check that a holds the even-indexed elements and b the odd-indexed ones in order. It should also check that a store after a load reproduces the buffer exactly, including from a misaligned offset.